Three calibration-form commands wipe what the meter holds, and today a single click sends them with no question asked: 恢复默认系数, 恢复用户系数 and 电度与需量清除. A mis-click can erase energy and demand records or reset the user parameters. Each of these should first ask a 是/否 confirmation, with 否 as the default, and send nothing when the answer is 否.

Right now OnOneShot hands the command straight to Calib::RunOneShot and shows whatever notice comes back, so a destructive command runs as soon as it is clicked. I want the question text to live next to CommandCaption in the command-describing code, not in the form. That keeps the wording testable without a widget and lets the form ask the same way for every command. A function that returns the question for the three wiping commands and null for the rest also decides which commands need confirming. The form asks only when it gets a question back and returns before sending if the answer is 否. I'll also add a shared caption constant for the dialog.

Commands that only restore gains or phase factors must not ask. The existing one-shot test now gets a Yes answer queued and drops the question box before it checks the notices. A new test should pin the exact question text for each wiping command. It should check that 否 writes nothing and that 是 writes the documented frames, with the demand clear following the energy clear.